When the main window is scaled for a larger screen factor, the toolbar stays at its unscaled icon size and fixed height, so it looks undersized next to the enlarged client area. The toolbar should scale with the screen factor, both when the window is first built and whenever the factor changes later, so the window looks consistent at high resolutions.

Right now buildToolBar sets a fixed 16×16 icon size and a fixed height of ToolBarHeight. Every other part of the layout in applyScreenFactor runs through scaledBy with the session's screenFactor, but the toolbar never does. At a factor such as 1.6 the grid spacing and client area grow while the toolbar stays small. The fix is to use scaledBy with m_session.screenFactor for the icon size and height at construction. The same values also have to be reapplied inside applyScreenFactor, guarded on m_toolBar being present, because the factor can change after construction. Reapplying before the final layout activate and adjustSize lets the window's fixed size account for the new toolbar height.

For the test, TheFactorFollowsTheWindowSizeTheScreenAllows already checks screenFactor 1.6, windowSize 1024 and a central widget width of 1011. I'll show the window, process events, and save a grab to a screenshots folder under the binary directory. That gives a visual record of the scaled toolbar, and the test asserts that saving succeeds. The test probably needs QApplication included, and the screenshots directory probably needs to exist beforehand, which I still need to check.